The virtual board always treats D2 as its select line: it latches a strobe rise on D3 only while D2 is 1. The board's description says only that D2 is always 1, so a real board might just as well ignore D2 and latch on every rise of D3. Today nobody can run the virtual board in that second way. That leaves us unable to see how a program behaves against such a board. Users should be able to choose either meaning from the board's command line, with the select reading kept as the default.

The option parser takes a fixed set of long options: port, headless, log, screenshot, trace, trace-limit and while-used, each with an enum value starting at 1, besides help and version. I'll add a `--d2` option that takes a value and sits alongside them. Its value is either "select" or "ignored", matching the board model's D2 reading. The model gains a setting for this, defaulting to Select, so a board started without the flag behaves exactly as it does now. I'd rather name the two meanings than add a bare on/off flag. The help text can then say what each one does, and a future third meaning would not need another flag. The help lines go before -h so they read with the other options.

Any value other than the two words must fail through the existing usage path. The message is "unknown meaning of D2 '<value>'; use select or ignored", so the user sees both choices. A missing value already falls to the ':' case, which gives "--d2 needs a value", so that path needs no new code. The `--d2=select` form should also work, because getopt_long handles it.

Whoever builds the model from BoardOptions still has to pass `o.d2` on to the board server or model. That wiring belongs elsewhere and needs a look. The tests should pin down several things. Both spellings of the option are accepted. An unknown value and a missing value each give the exact message. The default is Select, and `--d2 ignored` yields Ignored.